The frame wait in the game test harness can be satisfied by frames the trace already holds when a caller passes an older mark. For example, a test that waits after an earlier line gets no assurance about frames after what it just saw. The wait should guarantee that a whole frame was drawn after the call itself, so tests can rely on fresh frames.

Right now `waitForFrameAfter(after, timeout)` looks for the first "frame" trace line after `after`, then a second one after that. It returns true only if both appear. The second frame is the one known to be drawn after the mark. Frames arrive many times a second, though, so if the caller's mark lies well behind the trace's current end, both frames may already be in the trace. The call then returns at once and promises nothing about what happens after it. My fix is to raise `after` to the larger of the caller's mark and `traceSize()` at entry. A caller who passes a later mark keeps it, and nobody gets a stale answer. I could have made callers pass `traceSize()` themselves, but clamping inside the function covers every caller, including calls with 0.

The header comment has to say "and after this call". The `framesKeepComing` comment should describe per-frame traces and no longer talk about rate reports. The sound test used this wait with 0 to let the game settle, and the new meaning is probably not what it wants there. It should wait for "fps" reports instead, which stand for a second of running. A test should pin down that a call made long after startup still waits for two new frame lines.